When a save has to write a shared plan over in place, a second save simply waits for the first, however long that takes. Nobody is told who holds the plan. A save that was cut short is described as found only at the next open. An error from a full disk does not say which disk is full, and callers outside the save code cannot get the error text of a failed open or write. Saves should never wait for ever. A refused save should name who holds the plan. Every later open should learn of an interrupted save, and full-disk errors should point at the folder involved.

Today the header says that a writing over is journalled, that the next open finds the journal, and that a second save of a target waits for the first. The helper that turns a failed file call into text, ErrorOf, is private to the implementation. It only falls back to "Unknown error" when the device gave nothing. There are only two points where a test can cut a writing over short: JournalInPlace and HalfWritten.

I want a writing over to wait only a short while, both for another writing over and for reads of the target that are under way. Past that the save is refused, and the error names who holds the target. That probably builds on the FileLock and UserNames pieces the implementation is now including. The contract should also promise that every later open finds an interrupted save, not just the next one. I'm making ErrorOf public so that callers reporting a failed open or write get the same text the save itself gives. For ENOSPC and EDQUOT that text also names the folder whose disk is full. The implementation side, the ErrorAt helper, already takes that shape.

The writing over gains a mark step and a phase where all but the first bytes are written. So the hook enum gets Marked and AllButTheHead, and tests can kill a save at each of these points. Tests should pin down several things. A save killed at every step opens as the journal's whole text, or as the old plan. A second writer is refused within a bounded time, with the holder named. A full-disk refusal mentions the disk's folder.